Frame rates in the file preview header and on the poster-art clapperboard sometimes show long strings of spurious digits. For example, a 29.97 fps file appears as "29.969999313354492 fps". They should read as the value a person expects ("29.97 fps", "25 fps"), the same in both places.

Both places format `item.FrameRate` with `QString::number(..., 'g', QLocale::FloatingPointShortest)`. `FrameRate` is a `float`, but `QString::number` takes a `double`. The value gets widened first, and the shortest round-trip text of that double carries every binary artefact of the float. Asking for fewer digits would hide that, but it would also cut off real precision such as 23.976. What I want is shortest round-trip formatting done at float precision, and `std::to_chars` on a `float` gives exactly that. It is also independent of locale, so the decimal point is always '.'.

I'll add a small `FrameRateText(float)` helper next to the other storyboard text helpers and call it from `frmFilePreview::DrawHeader` and `cFilePosterArt::DrawClapperboard`. The poster-art code needs a declaration it can see, so the header still needs a look. A 32-byte buffer is comfortably larger than any shortest float form, so I can ignore the error code. NaN or infinity would print as "nan" or "inf", which is acceptable. A test should pin 29.97f to "29.97", 25.0f to "25", and 23.976f to "23.976".